The frame benchmark times only one animation moment, at one second. Its first timed iteration also pays for one-time renderer setup, so it says little about steady-state frame cost. We want whole-frame timings at an early and a late animation time, free of setup cost and reported as a frame rate, so renderer speed-ups can be judged fairly.

Right now FrameAtOneSecond builds the scene, makes a MemoryCanvas, and calls renderFrameAt(canvas, 1.0f) inside the timed loop. The renderer now keeps a tracer and precomputed primary paths between frames, so its tables are made once. That means the first call costs more than the rest, and it lands inside the measurement. A single time of 1.0 also samples just one arrangement of the animated sphere. A later time probably puts objects in different places and exercises different paths.

I will turn the body into Frame(state, float t) and register it with BENCHMARK_CAPTURE at t1 = 1.0f and t20 = 20.0f. This is simpler than writing two copies or passing the time through Args, which take integers. One untimed renderFrameAt call before the loop acts as the warm-up. I keep DoNotOptimize on a pixel and SetItemsProcessed per pixel, and I add an "fps" counter that uses kIsRate on the iteration count. The benchmark names change, so anything that compares runs by name will need updating.